The search widens its target window by the slack allowance in several separate places, each written out by hand. The checks that decide whether a box of gear ranges may still meet the window, and the code that counts or lists candidates inside a box, must all use the same tolerance. Today they drift apart easily, and one of them even orders its comparisons differently. I want a single way to get the widened window and to test a product range against it, with unchanged search results.

Right now `MayMeet` takes the least and most products of a box from `ProductsWithin` and tests `least <= most`, `most` against `window.low * (1.0 - kSlack)`, and `least` against `window.high * (1.0 + kSlack)`. The counting routine does its own version of this with teeth at the first and last indices of B, D and F, rejecting when the largest product falls below the widened low or the smallest exceeds the widened high. The listing routine computes `low` and `high` by hand from the same formula. That is three copies of the slack arithmetic, and a change to how slack applies would have to be made in all three.

I'll put two members on `Window`: one that returns the window widened by `kSlack` on both sides, and one that says whether a product range [least, most] may lie in it. `MayMeet` and the counting check then call the range test, and the listing routine takes its bounds from the widened window. The counting check also gains the `least <= most` guard. I expect this to change nothing in practice: for a non-empty box the product at the first indices should not exceed the one at the last indices, if teeth are sorted ascending, which I still need to confirm. An empty B range already yields a count of zero from the multiplication. I'll keep the multiplication order of the products exactly as it is, because the slack is there to absorb rounding from multiplying in a different order.

A test should check that the counts and listed candidates match the current ones on a few windows, including windows whose edges sit just inside and just outside the slack.